In Html mode the content library always opens the plain text editor, so HTML has to be typed as tags. The page editor cannot be chosen at all. The three "insert into page editor" actions (text, image object, multimedia object) also do nothing. Html mode should let the user pick the page editor or tags. Palette insertions should reach the page editor when it is running.

Right now openHtml calls contenttext::open, which means HTML is always edited as raw tags. The comment beside it says this lasts only until the page-editor choice arrives. insertIntoPageEditor, insertImageIntoPageEditor and insertMediaIntoPageEditor ignore their argument and do nothing. The page-editor work is now in place: a contenthtml dialog that asks whether to use the page editor or tags, the webloomModule bridge, and store functions savePage and pageDocumentOf. So the dispatch can stop being a stub. openHtml will go to contenthtml::open, and each insert function will forward its text to the matching bridge call: InsertText, InsertObjImage and InsertObjMultiMedia. I'm keeping this file a thin dispatcher instead of putting the choice logic here, because the dialog owns it.

When the page editor is not running, the bridge calls should do nothing. The header comment needs to say so. Other code has to follow the new dialog. Tests that press "html" must check the tags option and click OK, or close the dialog. The library's closeEvent must also close the wlmtool and contenthtml windows. A test should cover both branches: choosing tags still opens contenttext, and cancelling the choice brings the library back.